Right now korvo rejects every daemon use with "the daemon is not supported by this build yet" and exits. It does this when started as a standalone daemon and also when reached as a daemon through a remote shell. Users want the daemon to actually run. In both cases it should serve module requests, so that korvo daemon transfers work instead of failing at once.

In korvo_main, a non-server daemon writes the unsupported message straight to stderr, since no log exists yet, and exits with EXIT_UNSUPPORTED. A server that is also a daemon sends the same text through msg_printf and exits the same way. I'll replace the first branch with a call to run_daemon, which the new clientserver code provides. It probably never returns, which is why it sits before the argc check and the usage exit.

The remote-shell daemon case is different. There is no socket, only the shell's stdin and stdout. So I'll make descriptors 0 and 1 nonblocking, hand them to serve_connection, and exit with EXIT_OK, rather than reusing launch_server_role directly. That leaves the module checks, settings and argument parsing to the daemon code, which then hands over to the server roles itself. Logging has to match this. rwrite should stay silent only for socket daemons (am_daemon > 0), because a shell-started daemon still has a usable error channel. A test should run a daemon over a remote shell and check both the transfer and that error messages reach the client.